The support-edit tests contain a few stray blank lines. They sit between the setup assertions and the step that cancels or saves the edit, in the cancel test, the save-only-modified test and the click-added-support test. The spacing is inconsistent with the rest of the test bodies and makes the file look untidy in review. The wanted outcome is the same test file with those blank lines gone and no change to any test's behaviour or assertions.

In three SupportEdit tests there is an empty line before the action being checked. In CancelAfterThreeAddsAndTwoDeletesBringsBackTheGeneratedSet it sits before the makeCurrent call and slot_EditSupport(false, false, {}). In SaveRunsOnlyTheModifiedInstancesAndEndsOnce there are two: one before the sig_GenSupportDone spy is created, and one before the "Nothing modified" comment. In SaveGivesAClickAddedSupportItsTipAndColumn it sits before the spy. Nothing is wrong functionally. These are purely formatting inconsistencies, and I want the test bodies to read as one continuous sequence.

I am touching only whitespace. I will not reorder statements, merge tests or reword the comment, because any of that risks changing what a test pins down: the exact support counts, the isDeleted and m_bSupportChanged checks, and the wait on runningSupportJobs reaching zero together with the done count. The "Nothing modified" comment stays where it is, directly before done.clear() and OpenEdit(), so the second phase of that test is still marked. I leave other blank lines in the file alone unless they are the same kind of stray spacing. That still needs a look across the whole file, so I do not make it inconsistent the other way.

No other code needs to change, and no new test is needed. The check is that the suite still compiles and that these three tests behave exactly as before, since every assertion and call is untouched.